The plugin can run on a host whose Cos function table was built before the information-dictionary and dictionary-enumeration entries existed. On such a host, capturing document information or enumerating a dictionary has no defined outcome. It should instead fail with a host error whose code is "not found" and whose message names the missing entry, such as GetInfoDict. Once the full host is connected again, everything should work as before. Separately, an exception thrown by a dictionary-enumeration visitor should stop the enumeration and reach the caller unchanged. Today it probably cannot cross the host's C callback.

CaptureInfo reads the document's information dictionary through the host's Cos table, and the plugin wrapper plugin::DictEnumerate walks a dictionary with a C++ visitor. Both depend on entries that come after GetCatalog in HostCosTable: GetInfoDict, RemoveInfoDict and DictEnumerate. The table carries a size field, so a host built earlier hands over a shorter table. The plugin needs to check how it handles that before calling those entries. If it just calls them, it reads past the host's table or calls a null pointer, and the user gets a crash instead of a message.

The fix I want is a per-entry check in the wrapper. Before an entry is used, the wrapper compares the table's size with the offset of that entry. If the entry lies beyond the size, or its pointer is null, the wrapper throws plugin::HostError with kHErrNotFound and the entry's name in the text. I could refuse the connection outright when the Cos table is short. That would break every feature that only uses the older entries, and those still work on such a host. A check per entry keeps them working and reports exactly what is missing.

Enumeration has a second problem. The visitor is a C++ callable, but the host calls back through a C function pointer, and an exception must not unwind through host frames. The trampoline should catch whatever the visitor throws and tell the host to stop. The wrapper then rethrows the same exception once the host call has returned. The caller gets the original type and message, and no further entries are visited.

Testing an older host needs no second host build. I can wrap the real core table and replace ImportFunctionTable with a function that forwards to the real one. When the requested atom's text is HOST_TABLE_COS, it copies the Cos table, sets size to offsetof(HostCosTable, GetInfoDict), nulls the three later entries, and hands back the copy. The wrapper object connects the plugin through plugin::ConnectHost and reconnects the real table in its destructor. That way a failed expectation cannot leave later tests on the crippled host. Using offsetof brings in cstddef. The test also uses cos::Catalog from CosAccess.h, plus stdexcept and string.

The first test should check that CaptureInfo throws HostError with kHErrNotFound and "GetInfoDict" in what(), and that DictEnumerate on the catalog also throws. It should then check that, after reconnecting to the full host, the same document still yields its Title, which shows the reconnection really restores things. The second test enumerates a catalog with three extra entries, using a visitor that counts calls and throws std::runtime_error. It should check that the message comes back intact and that exactly one entry was visited. If the fixture's Write cannot yet add catalog entries, that option has to be added.